Saving a save state costs time in proportion to the whole file, not to what was edited. Each commit compares every byte of the loaded copy with the edited copy to find the range to write, even after a one-byte change. That hurts with large files and with a fuzzing harness that opens and saves thousands of times a second. Saving should find its write range without scanning the file. The range must still cover every real change, including growth past the old end, and the file contents after a save must be the same as before.

Right now `Commit` works out the dirty range after the fact. It walks forward from the start while `m_original` and `m_bytes` agree to get `first`. When the sizes are equal, it also walks back from the end to get `end`; otherwise `end` is the new size. The forward walk touches every byte of an unchanged file, so the cost of a commit grows with file size. The writes themselves already know which offsets they touch, so I'd rather have `WriteByte` widen a `[m_changedFirst, m_changedEnd)` range kept in the header.

A write that stores a byte's current value inside the original length does not widen the range. A write past the original length always does, because those bytes are new even when they are zero. When a write lands beyond the current size, the buffer is zero-filled up to it, and those gap bytes are new too, so `m_changedFirst` is pulled down to the old size. The range is conservative: a byte changed and then changed back stays inside it, and that is harmless. In `Commit`, a grown file writes through its new size. Otherwise the write ends at `m_changedEnd`, and `first` is clamped to `end`, so an untouched file gives an empty range rather than `SIZE_MAX`. The range resets after a successful write and in `Close`. It stays put on failure, so a retry still covers everything. Open should start from a clean range too; that still needs a look.

Tests should pin down four cases: a single changed byte declares just that byte, a same-value write declares nothing, writing past the end declares from the old end, and the saved bytes match the edited buffer. The in-memory file system's range check should enforce the grown-file rule.